Several game screens look or behave wrong. Under a window manager, a screen opened a second time or later does not always open with its frame's corner where the game puts it. On the character screen, tabbing into the title list picks the first entry in the window and in the game, though the player chose nothing. Labels cut off text that does not fit their space; they should shrink it a little, wrap it, and only as a last resort end it in "…". Long help text is cramped and needs more space between lines.

In ScreenWindow::sync, a window that is about to be shown calls placeWindow() and then show(). The left and top the model gives are those of the outer frame. The window manager only puts the frame around a window after it is shown, so the first placement can be off by the frame's size, and it can be off again on later openings. Moving the window once at show time cannot fix this, because at that moment the frame is not yet known.

I plan to keep a small budget of corrective moves. After show(), placeChecks_ becomes 3. A new moveEvent override schedules checkPlace() on a zero-delay timer while the budget lasts. checkPlace() moves the window back to modelPos_ whenever pos() differs, and each correction uses up one unit of the budget. A 400 ms single-shot timer does one last check and then sets the budget to zero. After that the player can drag the window freely, and snapBack does not fight them here. I prefer this over a longer delay or a loop, because both could end up fighting the window manager. checkPlace() returns early when the window is hidden, when it is not in Qt::WindowNoState, or when modelPos_ is null, so maximized windows and windows the model has not placed are left alone. The new member and the two new declarations belong in the header.

The text area is a QPlainTextEdit. Its plain-text document layout probably ignores a block's line height, so I cannot add space between lines there. I will switch it to a read-only QTextEdit with setAcceptRichText(false) so that the content stays plain. A small helper, spaceLines, merges a block format with a proportional line height of 135 into the whole document. setPlainText replaces the blocks, so I have to call the helper after every text change, not just once when the widget is built. The static_cast in applyControl and the test's qobject_cast both change to QTextEdit.

Labels are now a plain QLabel, which clips text that is too long. ControlWidgets is getting a TextLabel. It tries narrower and smaller fonts, down to about 80 %, wraps at blanks when the label is tall enough, and elides only when nothing fits. In build(), the Label case just creates a TextLabel. It already sets plain text format itself, so the local setTextFormat call goes away. Whatever code sets the text, font and word wrap still applies, because TextLabel is a QLabel.

For the list box, a QListWidget sets a current row when it takes focus. The currentRowChanged connection in build() then passes that row on to the game as if the player had picked it. The new GameList overrides focusInEvent so that focus alone picks nothing. Here I only need to construct a GameList; the connection keeps working because GameList is a QListWidget.

The tests should pin down two things. First, on the chs screen, over two openings, sending a FocusIn to chss1 leaves currentRow at -1, no items selected, and the model's selectedRow at -1. Second, several screens, opened and closed more than once, each show their frame corner at the model's position every time. The help test keeps checking that the text area contains the expected text, now through QTextEdit.